When a modal screen is presented or dismissed, a tap that lands in the moment right after the change can hit a control on the screen that has only just appeared. A person's finger would not do that. A leftover or accidental touch should not trigger an action on a screen that is still coming in.

Window::presentModal appends the controller, lays out its children and calls endAppearance. At that point the new screen takes input at once, and dismissModal does the same for whatever is revealed underneath. No window-level state says "a screen just changed, hold taps". Navigation pushes, alerts, action sheets, pop views and drop lists have the same gap. I want one shared guard, TransitionGuard, that each of these starts, rather than per-widget disabling, which would miss widgets and need undoing. The Window constructor installs the guard, probably as an event filter. It resets it so a new window starts with nothing pending. The destructor resets it again so no stale guard outlives the window.

In both modal paths, begin() comes after layout and endAppearance. That way the guard covers the screen as it now stands. The test harness then has to wait for transitions before tapping, or its taps become the swallowed stray ones. A test should show that a window-level tap right after presentModal is refused, and that the same tap lands once the guard's time has passed on the virtual clock.